Scrambling a frame counter currently reverses its bits one at a time on every call. It should instead look the value up, as the product does, so that code timed through this helper pays the product's cost rather than a slower loop's.

Today scrambledCounter loops over eight bits to build the reversed byte, then XORs it with 0x6B, and it does this on every call. The new comment says the product looks this value up instead, so frames built through this helper probably cost more than the product's do, and any timing that includes the helper is skewed. Since a uint8_t input has only 256 values, I can fill a constexpr std::array once at compile time with the same reversal and mask. The function then becomes a single index. Every possible input is in range, so no bounds check is needed.

I keep the loop inside the initializer so the mapping cannot drift from the current one. I still need to check that <array> is included and that the build uses C++17 or later, since the initializer is a constexpr lambda. A test should compare all 256 entries against the per-bit formula and check the round trip through unscrambledCounter.